The source tree is formatted inconsistently, and it makes reviews noisy. In some places, such as the view definitions, `case` labels sit flush with their `switch`. Short member functions like `modelo` and `dados` are crammed onto one line, and several statements run past the column limit the rest of the code respects. I want this file to follow the project's formatting style consistently, along with the other files touched at the same time. Nothing about behaviour, SQL text, captions or return values should change. Future diffs should show only real edits, not whitespace churn.

The function `definicao(TFrameViews::Visao)` is a single `switch` over the view kinds: Clientes, Municipios, Veiculos, Funcionarios, Paises, Cfop, UnidadesMDFe and CST. Each case returns a brace-initialised definition made of a SQL string, a list of column/caption pairs and, for the fixed lookups, a list of literal rows. Right now the `case` labels sit at the same indentation as the `switch` keyword. A few brace lists, such as the two-column caption lists for Paises, UnidadesMDFe and CST, run on one long line. Further down, `TFrameViews::modelo` and `TFrameViews::dados` are written as one-line bodies that just return `prepara(visao).modelo` and `prepara(visao).dados`.

None of this is a bug. The problem is that the style doesn't match what the formatter the project probably uses would produce. The same drift shows up elsewhere: one-line bodies in the TDM class, over-long `QStringLiteral` calls in the catalogue and test code, and a lambda in a test squeezed onto one line. Any real edit near these spots would drag a reformat along with it. So I'd rather do a pure formatting pass now, covering all the affected files together, and keep functional changes separate.

I'll apply the formatter rather than hand-edit, so the result is reproducible. In this file that means three things. First, the `case` labels get indented one level inside the `switch`, and each `return` and its continuation lines shift with them. Second, the two-element caption lists that no longer fit on one line get split one pair per line, matching the longer lists that already use that layout. Third, `modelo` and `dados` become ordinary multi-line function bodies with braces on their own lines, consistent with `fecha` and `ligaCombo` next to them. The alternative is to loosen the style rules so the current layout passes. That would leave the other files inconsistent and keep the churn going, so I'm not taking that route.

What needs care is that only whitespace moves. The SQL strings must stay byte-identical. The Municipios query is already built from two adjacent string literals, and that split must survive. Its exact spacing, including the double space before `FROM MUNICIPIOS`, has to be preserved, because the formatter only moves whole tokens. The `:COD_EMP` placeholder in the Veiculos query, the caption texts with accented characters such as "Código", "Município" and "Não tributada", and the CST and unit codes must not be touched either. The order of the pairs in each list matters for column order in the grids, so nothing gets reordered. The trailing `return {};` after the `switch` stays where it is.

Nothing outside formatting has to change. No declarations, signatures or call sites move, so headers and callers of `modelo`, `dados` or `definicao` need no changes. The companion files get the same treatment: wrapped `executa` and `prepara` calls, a re-indented lambda passed to `importa`, split one-line bodies in TDM, and a rewrapped `BuscaUltimoCodigo` parameter list. Each of those should be equally behaviour-neutral.

For verification, the existing test suite is the right check. Since the generated code should be identical, every test should pass unchanged, including the tests that depend on the reformatted statements. A useful extra is a formatter check in "dry run" mode over the touched files, which should report no differences afterwards. That pins the style down, so later edits don't quietly drift back to the flush `case` labels or one-line bodies.